Reading feed records spends noticeable time copying and moving data that is never needed. Each decoded row is large, so building it on the side and then moving it into the result adds cost for every record. Checking the expert-only field also makes a string copy per row. Reading large feed files should avoid this per-row overhead and return the same rows and statuses as today.

Today readFeedRecords builds a local FeedRow, decodes into it, and then moves it into the local vector read. Once the loop ends, every row is moved again into rows. FeedRow is large, with a fixed values array and an assigned bitset, so those moves add up. The expert check calls row.text(feedfield::OPTIUNITE), which returns a std::string by value only so the code can test empty(). I will emplace_back straight into read and decode into that slot. The expert check will use a new textView that returns a string_view with no copy. At the end, when rows is empty, I swap the two vectors instead of moving each row. Otherwise I keep the move-insert.

Decoding in place means decodeFeedRecord can no longer reset the row with row = FeedRow{}, because that builds a temporary and move-assigns it, which brings back the cost I am removing. It should clear values and assigned directly. One edge case: on a Truncated or ExpertFeed return, read now holds the rejected last row. That is fine, because read is local and rows is left untouched, so early returns still leave the caller's vector as it was. A test should check that rows read into an empty vector and rows appended to a non-empty one come out the same as before. It should also check that a truncated file or an expert feed with allowExpert false still leaves rows unchanged.